Saving the settings file fails on Windows at the final step, where the finished temporary file should replace the old settings file. Saving must work there as it does on POSIX: the old file is swapped for the new one in a single step, and if the swap fails the old file is left untouched.

The shared save code does the replace itself. It closes `saving`, then calls std::filesystem::rename from the temporary name onto the target. On Windows, QTemporaryFile::close() only rewinds the file and keeps its handle open, and that handle does not allow delete sharing, so the rename fails. I move the close-and-rename step behind the platform layer, next to syncToDisk and takeOverOwnerAndMode, as a new `replace`. For POSIX it does what the shared code already does: close, then std::filesystem::rename, returning error.message() as text or an empty string. The Windows version needs its own workaround, and syncToDisk there also has to open a separate handle instead of using Qt's.

The declaration in the header promises two things: `saving` gets closed, and `target` is left as it was whenever the result is not empty. The save code keeps its "cannot replace" message, and it still calls setAutoRemove(false) only after the replace succeeds. A test should check that a real save replaces JOLV.INI and clears stale saving files.